The test for the serial-port device library carries more code than it needs. The fake device tree's cleanup, its pty setup and its "vanish" step are all spelled out at length. The non-blocking read check repeats the same write, poll, read and compare sequence twice, once for a full report and once for a short one. I want this test shorter and easier to read without losing any coverage. The fake tree should also keep track of, and later close, every pty master it opens, including one whose setup fails partway.

Today `FakeTree` keeps its pty masters in `m_masters`, and its destructor skips entries that are negative. Those entries exist only because `Vanish` closes a master and then overwrites its slot with -1. `Add` opens a master with `posix_openpt` and returns -1 early if that call, `grantpt` or `unlockpt` fails. That early return happens before the master is appended, so a master that opened but failed `grantpt` or `unlockpt` is never closed. The read test then writes a full 4-byte report and afterwards a 2-byte fragment. After each write it polls the wake descriptor, calls `ReadNonBlocking` and compares against a hex string with a leading report-id byte.

My plan is to let the list hold exactly the open masters. `Vanish` takes its master out of the list with `takeAt(indexOf(...))` and closes it, so no -1 markers are left behind. The destructor then becomes a plain `std::for_each` over the list with `::close`, which needs `<algorithm>`. In `Add` I append the master straight after `posix_openpt`. I fold `grantpt` and `unlockpt` into the condition that decides whether to open the slave, so any failure still yields `pts < 0` and a return of -1. The master is now always tracked, which also fixes the leak. If `posix_openpt` itself fails, -1 lands in the list and `close(-1)` merely fails with EBADF in the destructor. That is harmless, and I would rather accept it than keep a separate guard. Marking vanished slots with -1, as the current code does, would keep those stale entries around for nothing.

One edge case is `Vanish` being passed a descriptor the tree never returned. Then `indexOf` gives -1 and `takeAt` is out of range. Tests only pass it values returned by `Add`, and probably check that these are valid first, but I should confirm that for every caller.

For the read check, both cases follow one pattern. The expected bytes are a report id of 00 followed by what the device sent. So I loop over the two hex strings "00dfffffff" and "00dfff". For each one I write everything after its first byte to `iow40`, poll with the same 5000 ms limit, and expect `ReadNonBlocking` with a buffer length of 5 to return the full expected size. The check then compares that many bytes. The short case still asserts 3, not 5. That is the property worth keeping: a fragment is reported as the bytes actually received and never padded into a whole report. The comment moves above the loop so it covers both cases.

The rest of this test stays as it is, and other test files in the suite are being trimmed in the same spirit. The test must still pin down three things. The wake descriptor is quiet before any data arrives. Each write makes it readable. Full and partial reports come back with the exact length and content.